When a server sends an oversized header block, the error a caller sees depends on its size cap. Below 16 MiB it gets the "too large" cap message; above that it gets curl's own "headers that are too large" message. Every caller should get one predictable message per broken or oversized answer, whatever its cap.

The hostile-answer test runs every broken row through every caller and builds the expected error from row.error, replacing "{cap}" with tooLarge(caller.cap). The "{headers}" row needs its own branch. Callers with a cap under 16 * 1024 * 1024 expect the cap message. Larger callers expect curl's header message, because curl's bound on a header block trips before a cap of many megabytes. So the reported reason depends on which limit fires first, not on what the server did wrong. I want the core to report an oversized header block the same way for every caller.

Once the core does that, the special case in the test goes away. The expectation becomes just row.error with "{cap}" substituted. The "{headers}" row in the table probably needs to become a plain entry, and that table still needs a look. The other checks stay the same: bodyBytes at most the cap, exactly one request, and the server's writer ending early. The simplified error expectation should show that huge-cap callers now fail with the same message as small-cap callers.